When stdout is a terminal, a build prints one line per track, which scrolls a long station list off the screen and shows nothing while a large track is being compressed. On a terminal, progress should be a single line redrawn in place that fits the terminal's width. Logs and pipes should keep one line per track.

Today main() sets environment.progressLines from isatty(STDOUT_FILENO), so a terminal and a log differ only in whether progress appears. The environment is changing to carry a ProgressStyle (None, Lines, Bar) and a terminalColumns width that defaults to 80. The redrawn line has to know how wide the terminal is, or it wraps and the \r redraw stops working. I'll use Bar when stdout is a tty and Lines otherwise. That gives pipes and logs per-track output rather than none. For the width I'll ask ioctl(TIOCGWINSZ) on stdout and take ws_col only if the call succeeds and reports a nonzero width. Some terminals and emulators report 0, and in that case we keep the 80-column default.

This needs sys/ioctl.h. I won't handle a resize while the program runs; we read the width once at startup. Tests can't call main, so they drive the Environment directly with Bar and a fixed 60 columns. They should check that every \r redraw ends in the clear-to-end-of-line escape within 60 characters, and that the "saved" message starts on its own line.